When another program renames or moves the live capture file, capture currently writes the whole file again under its name, so the same data ends up in two places. When a file is emptied or cut short in place, nothing reports it. Capture should leave a moved file alone, carry on in a new file and say so. It should report a cut file with the bytes lost, and a run that had one should not be reported as complete.

The writer is about to report two new outcomes alongside the rollover: the live file was cut short, or it was moved away. In both cases the writer has already opened the next file by the time the station hears about it. In `ReportCapture` today, only `kRolledOver` skips the block that resets `unwrittenFile_` and emits `WritingChanged`. Any other event would clear or set the unwritten file and flip the writing state. For these two that would be wrong, because capture is still writing and nothing is stuck. So I'm widening the guard to a single "moving on" test that covers all three kinds, rather than adding another `!=` to the condition. Each new case then follows the rollover pattern: it sets `movedOn` and emits `CaptureFileChanged` with the new name.

The two notices differ in weight. A cut file means real loss, so it is an Error that gives the old file's name (the event's `detail`), the byte count and the file capture continues in. A move loses nothing, so it is a Warning that says the file is whole where it went and won't be written again. The cut-short case also needs to outlast the notice. The command-line runner must refuse to call a run complete, so I record each file's name and lost count in a list it can read (`cutShort_` with a `CutShort()` accessor and a `CutShortFile` type). Mixing a number with strings in one `arg` call won't build, so that message chains separate `arg` calls. Tests should check that neither event changes the writing state, that both notices name the old and new files, and that the cut list keeps every file with its count.